The dravo-tool commands and the front-end demo writer report failures by writing straight to stderr. The messages often embed user-supplied paths, folder names or error text from lower layers, and these can come out garbled or unreadable on the console. Every tool diagnostic should print through one common path, so that error output stays readable whatever text it carries.

Today each failure site calls std::fprintf(stderr, ...) with a "fe:", "ptx:", "cat:", "race play:" and similar prefix, and most pass raw strings through %s. In this file that covers Fail's "cannot write" path and the two places that echo the message from BuildDemoDataSet and MakeFontImage. None of this output is filtered, so a path or an error string holding odd characters reaches the terminal as is. The project already has platform/PrintableText.h. Its WriteMessage presumably takes the same stream, format and arguments and renders them printably. So the fix is to include that header and swap the call at each site, and leave the format strings and prefixes alone.

I keep the calls printf-shaped rather than building the strings by hand first. That keeps each swap mechanical and lets one function decide how text gets rendered. Some messages have no arguments, such as "no Direct3D device", and those must still work. The same swap has to happen in every command file that reports errors this way. Output that goes to stdout, such as wav info's success line, is not part of this. A test should send a path containing a control or non-ASCII character through a failing command, for example cat on a missing file, and check that stderr keeps its prefix and shows the path readably.